Tests that drive the program against the simulated loggers cannot tell why the program is waiting. Sometimes the simulator withholds or spoils an answer on purpose, through a silent, garbage, truncate, disconnect or header-count fault, or because the request was malformed. Other times the program is simply slow or stuck. I want a test to be able to ask, once every serving logger has gone quiet, whether the most recent request in the process was left without its whole answer. That lets a timeout be judged expected or a real failure, without guessing from counters or sleeping.

Today `ParseOne` in the core handles each request and keeps nothing about its outcome. A malformed framed request or a bad network block bumps `m_Stats.malformed` and returns. A `Silent` fault returns before `Execute`. `ApplyFaults` can spoil the answer or drop the connection. The statistics and the per-command call counts only say how often each thing happened. They do not say which request came last, and nothing relates one logger's requests to another's. A harness looking at several simulated loggers therefore cannot decide whether the line the program is waiting on is one the simulator left hanging.

My plan is a small record in the core of the last request handled: an order number and whether it went unanswered. The program talks to one logger at a time, so a single process-wide atomic counter in `NoteRequest` gives one order over all loggers, and the newest one wins. I note the outcome at each exit of `ParseOne`. The network block gets false when the sum matches and `!C` goes out, and true otherwise. Checksum failures and `Silent` are true. A normal answer is true only if it is empty or cut. The `Busy` replacements stay whole answers. `HeaderCountExtra` counts as cut only when it actually rewrote a `0x0F` header answer. `Garbage`, `Truncate` and `Disconnect` count whenever a rule matches that call, so I query `FaultFor` for them before `ApplyFaults` mutates the answer. Deriving this from the stats instead would lose the ordering and miss the cut cases.

A pending state matters too. If `m_In` still holds bytes of a further request, the answer to "what was last" is not settled yet. `GetLastRequest` fills that flag under `m_Mutex` at read time rather than storing it. `m_LastRequest` itself is written from `ParseOne`. I still need to check that `Feed` holds `m_Mutex` across parsing, because otherwise the write races the reader.

The core alone is not enough. The transports must say when their thread is busy handling input, and whether input is still in flight: unread bytes on the pseudo terminal, or bytes the program's own TCP socket has not yet sent. The serving peers then need a shared list so a query can wait until all of them are settled before reading the newest record. The serial and TCP loops should clear the busy flag once a whole answer is decided. For an unanswered request they should clear it only after writing, so the query never reports a hang before the spoiled bytes are out.

Tests should pin down the following. A plain request reports answered. `Silent`, a bad checksum and a malformed network block report unanswered. `HeaderCountExtra` reports unanswered only on a real header answer. `Busy` still counts as answered. With two loggers, the later request decides. A half-sent request keeps the query waiting until its timeout, and then it reports false.